The server cannot be told how large an RFC 7440 transfer window it may grant, and it cannot be restricted to a fixed range of ports for transfers. Both are needed to tune throughput and to get through firewalls. The settings file should carry them, and out-of-range values should fall back sensibly instead of reaching the engine.

Today TConfig has no window or port-range fields. The settings store reads and writes only the existing keys, so there is no way to configure either. I plan to add MaxWindowSize, PortRangeLow and PortRangeHigh to TConfig. They join both the load order, right after ClientTimeout, and the dialog order, right after the connection limits. ApplyEngineSettings then passes them to the engine. Because values read from the file can be anything, ReadSettingsFile has to clean them after the per-key read. A window outside 1..64 goes back to the default. A pair of port values that TransferPortRangeValid rejects turns into 0 and 0, which means any port the system picks. I fall back to none rather than clamping, because a half-fixed range is worse than no range.

The upper limit of 64 belongs in this header as MaxWindowSizeSetting, since the dialog probably needs it too. The ReadSettingsFile comment should describe the fallback. Tests should cover the defaults, case-insensitive keys and hex parsing, the rejected windows 0, -1, 65 and text, the accepted window 1, and the port pairs that get rejected, such as reversed order, a zero on one side, a high end above 65535 and ports below 1024. A single-port range like 1024..1024 should be kept.